The tileset record still carries editing-session state (the current tile, the clipboard tile, the popup tile and the save-as-from-save flag) next to the file's own data, and the main window tests read and write those fields directly. Session state is moving out of the record into the document, which announces its changes so the window updates itself. The window tests should follow: read and set that state the way the rest of the program does now, and still prove the same behaviour, including that a disabled Paste does nothing even when the clipboard holds a tile.

Right now the main window tests treat the record as the single place for everything. They check tileset().currentTile, tileset().popupTile and tileset().saveAsFromSave directly. They set tileset().currentTile = 5 before a mouse case, and fill tileset().clipboardTile by hand to set up the disabled-Paste test. That only works while those fields live on Tileset. The other tests that change with this one show where they go: the current tile is on the document (setCurrentTile, currentTile), and the clipboard, the popup tile and the save-as flag are on its editing state (setClipboardTile, setPopupTile, setSaveAsFromSave and matching getters). The document announces changes, and the window listens to them instead of being called step by step through environments.

So most of this file is a mechanical move. Every read of the current tile becomes currentTile(). Every popup and save-as check goes through editing(). The one write of the current tile becomes document().setCurrentTile(5). I expect the fixture to offer document(), editing() and currentTile() next to tileset(); that helper still needs a look. In the sheet-mouse test I keep the explicit placeOutline and editTile calls after setting the tile. They put the cursor outline and the edit view into a known state for each case, and the test's claims about the outline position and the edit pixel depend on that.

The disabled-Paste test needs real thought. It wants a clipboard that holds a tile while Paste stays off, and it wants to show that clicking the button, pressing Ctrl+V and pressing Delete change nothing. Before, filling the field was silent, so Paste stayed disabled. Now the only way in is setClipboardTile, and that announces the change. The window would then turn Paste on and the test would prove nothing. I could leave the clipboard empty, but then a paste that slipped through would be invisible, since it would paste blank pixels. I could also set the clipboard before the window exists, but the fixture builds the window up front. Blocking the editing state's signals with a QSignalBlocker, just around the setter, gives exactly the odd state the test needs: a filled clipboard and a disabled Paste. A short comment should say this is a state the window never shows.

For edge cases, the blocker has to sit in its own inner block. It must release before the clicks and key presses, so that anything the window or commands announce afterwards is delivered normally. It should block only the editing state, not the document, so nothing else is muted. TilePixels is filled with 1 in a local and handed over, because the setter takes a whole tile rather than giving write access to the stored one.

The other assertions keep their meaning. A left-button move over a cell in use selects it and leaves the popup tile empty. A left press with Shift at (50, 20) lands on tile 35, and dragging left visits 3, 2, 1, 0. A right press on tile 39 opens the menu and records 39 as the popup tile, while the current tile stays 0 and both starts stay 0. A right press on a grey cell opens no menu and records no popup tile.

What the tests should pin down is that the window and the document agree. That means the new accessors report the same values the old fields did under the same mouse input, and the caption, tile count, starts and file name still show an untitled one-tile set at startup. Once the blocked clipboard is in place, the disabled toolbar button and both shortcuts must still do nothing.